The object list window has drifted into copy-paste. Get Objects, the named listing and the upload each repeat the same preparation: switch to objects mode, clear the list widget and the object records, and start the "Objects" title. They differ only in whether the Test button is hidden and whether full objects are expected. Two windows also each carry their own private button-making helper, and the copies already disagree on auto-default. I want one shared preparation and one shared button helper, with no visible change in behaviour, so the next edit cannot quietly skip a step in one path.

Today GetObjects and GetObjectsWithNames each set objectsMode_ to true and fullObjects_ to false, hide btnTest_, clear lstObjects_ and objects_, and call StartListing("Objects"). UploadObjects does almost the same, but it sets fullObjects_ to true and leaves btnTest_ alone. The statements are in a slightly different order in each method, which makes it hard to see that they are the same sequence. Separately, this file's anonymous namespace has a Button helper that sets the object name and an optional tooltip. Another window has a near copy that also calls setAutoDefault(false).

I'll factor the shared part into a private member, BeginObjectsListing(bool fullObjects). It sets both flags, hides btnTest_ only when fullObjects is false, clears the list and the records, and starts the listing. A single bool fits because "full objects" and "keep the Test button" always go together in the three callers. I'll document that in the header next to the declaration. For the buttons, both windows will include the common windows/controls.h and drop their local helpers. That header's Button probably settles the auto-default question one way. I still need to check what it does, because this window's buttons never called setAutoDefault(false) before. If the shared helper does, Enter-key behaviour in this window could change, and I should confirm that is acceptable.

Two ordering shifts need care. In GetObjectsWithNames, the list now clears before btnEdit_ is disabled, which should not matter. In UploadObjects, the objects-mode flags are now set after SetBusyButtonsEnabled(false) and btnDoMethod_->setEnabled(false), not before. I need to check that SetBusyButtonsEnabled does not read objectsMode_ or fullObjects_. If it does, the enabled state could come out differently. The namedListStart_ timer still starts after the list is cleared, so its measurement is unaffected.

A test should pin down the visible contract. After Get Objects or the named listing, the Test button is hidden and the list holds exactly the device's objects. After an upload, the Test button stays visible. Running Get Objects after a previous listing must not leave stale lines behind. The existing test where a device does not answer and the listing then still returns kDeviceObjects lines already covers part of this, so it must keep passing unchanged.